In the flex grid, the current cell is hard to spot when it is empty or when the grid does not have the focus. It should always be framed in the highlight colour. The frame should stay visible while a text editor is open over the cell. A drop-down list should still cover the whole cell, and in it the up and down arrows should change the choice instead of moving to another cell.

Right now CMSFlexGrid relies on QTableWidget's own painting. That gives no consistent mark on the current cell when the cell is empty or the focus is elsewhere. CCellEditorHost::placeEditor also sets the editor's geometry to the full cellRect, so anything drawn on the cell's edge ends up under the editor. I'll override paintEvent in the header. It calls the base painting first, then draws a rectangle on the viewport in the active Highlight colour, with a mitered pen. The rectangle is inset by half the pen width so the stroke stays inside the cell. It skips empty rects and cells that are not scrollable.

The width goes in a public static constant, CurrentCellFrame, because the editor host needs the same number. A QLineEdit gets inset by that amount on every side. A QComboBox keeps the whole cell because it needs the room for its button. The key handling in handleEditorKey is a separate matter: up and down currently move between cells even inside a combo box, so they should go to the list. In the existing host test, the expected geometry for the line edit becomes cellRect adjusted by the frame, checked both before and after pageDown.